When a Veloma modem answers "ERROR" in place of an expected completion answer after the firmware image is sent, the download should count as failed. This should hold even if the remaining answers would otherwise pass. The user should see the usual error and support messages. A refused upgrade must never be reported as success.

After the image goes out, the single-modem download reads a series of completion answers: "Erasing", "Programming", "Complete". A nearby test already checks that a missing "Complete" fails while the first two answers only log. What needs pinning down is an "ERROR" that arrives at any of those points. The matcher probably has to treat "ERROR" as a hard refusal the moment it shows up. It should not skip it, or wait for a later answer that happens to match. Where the answer check lives still needs a look, to make sure an early ERROR cannot be followed by a passing "Complete" and read as success.

For the test I'll use a parameterized suite on top of SingleModemTest, putting ERROR in the first, second and third position with "Complete" still trailing each time. Each case expects RunSingleModemDownload to return 1. The log from "Received ERROR sending firmware upgrade file" onward should be exactly that line, then "Modem failed firmware upgrade!", then the customer support contact line. The exact tail also proves no success message slips in after the failure.